Taking several tasks out of the in-memory task list at once needs to be one operation, not a loop of single removals. It has to leave the count, the built view and the lookup by identifier right. This matters most when several tasks share an identifier and more than one of them leaves. Then the identifier must pass to a task that stays, whatever order the leaving tasks are given in, and never to one that is leaving too.

Today `TTodoList::Remove` takes one task. It drops the task from `m_members`, calls `unindex`, erases it from `FView` and finds and erases its owner in `FItems`. When identifiers are shared, `unindex` hands the identifier to the next task in `FItems` with that ID and filed ID that is not the task itself. If I remove several tasks in a row, that rule can hand the slot to a task that is about to go. If I first drop all of them from the members and then unindex, it can still pick one of them. Each pass over `FView` and `FItems` also costs a linear scan per task. So I am adding `RemoveAll` over a span. It first removes each task from `m_members` and unindexes it, and it changes the hand-on check to require `m_members.contains(other)`. Then it erases every leaving task from the view and the owned items in one `erase_if` each. `Remove` becomes a one-element call. Tasks that are not members are skipped, and an empty result returns early.

The test puts in tasks with IDs 5, 6, 5, 5 and builds the view. It then removes the first and second task with ID 5, once in each order. It checks that ID 5 finds the third task, ID 6 still finds "other", the count is 2, and the view reads "other", "third".